Each day query in the reporting code wraps its call in its own try/catch over std::exception and turns the error into a failure result. The same pattern is probably repeated in other services. Exception-to-result conversion should be handled in one shared, consistent place, and the per-operation failure logging should stay as it is.

Right now dayQuery runs the query inside a try block. It returns ResponseResult<T>::success(query()) or, when std::exception is thrown, logs it through logFailure with describe(error) and returns ResponseResult<T>::failure(describe(error)). Only std::exception is caught here, so anything else propagates. That conversion is a general pattern, and I want it to live in a shared helper, guardedCall<T>, in shared/result/guarded_call.h. dayQuery then keeps only the part that belongs to it, which is logging the operation name on failure.

I forward the query into guardedCall. After the call I check isFailure() and log result.errorMessage(). That keeps the logged text the same as before, provided guardedCall builds its message with describe() and catches the same kinds of exception. I still need to check both of those in the helper. It should also not swallow more than std::exception without a deliberate decision. A test should confirm that a throwing query gives a failure whose message matches describe(error), that it is logged once, and that a successful query passes its value through unchanged.